When the settings INI file cannot be used, the warning in the log does not make clear what went wrong: whether the file could not be read (it does not parse) or could not be written (its folder is unusable), and which file it was, the public one or the per-user copy. Warnings should say "cannot read" or "cannot write" and give the file's path. Only a failed write should be reported to the caller as an error. A read failure should still let the value be saved, or the default be returned. Without this, support cannot tell from a log what to fix.

IniSettings works with two files: a public INI that holds values such as the UDP port, and a per-user copy that holds preferences such as the theme. setUdpPort reports back through setParamOk or signalERROR, while the theme getters and setters return quietly. As far as I can tell, a failure on either file produces a warning that does not reliably separate a parse failure from a write failure or name the file involved. I still need to check the exact wording at each place that warns, and make each one state the operation and the absolute path.

The behaviour I want follows from that split. A file that does not parse is a read problem. The caller should still get a working result: setUdpPort("4000") emits setParamOk once and no signalERROR, and getUdpPort then returns "4000". getTheme falls back to "light", and setTheme("dark") sticks. A folder that cannot be written is a write problem. setUdpPort must emit signalERROR and no setParamOk, and the stored values must stay as they were: "12345" for the port and "light" for the theme. Each case must log only its own phrase and never the other one. Otherwise a write failure that first tries to read would be reported twice, with two different causes.

For the test, I prefer one data-driven slot over five separate tests, because the setup is the same each time and only the file, the content and the operation change. To break the file so it cannot be read, I write an INI with an unclosed section header. To block writing without depending on file permissions, which behave differently under root and on Windows, I remove the folder and put a regular file with the same name in its place. An empty content column stands for that case. Warnings are captured with TestEnv::WarningCatcher. That helper needs a look to confirm it gathers qWarning output as a list of strings. If it does not, I have to add it.

The test checks three things in the warnings: at least one contains the expected phrase, at least one contains the file path, and none contains the opposite phrase. It then checks the signal counts, but only for setUdpPort, since only that method signals. Last, it reads the stored value back through the public getters. Each blocked-folder row deletes its blocker file at the end, as the earlier folder test already does, so the rows that follow start from a clean directory.